Stores that are still open when the library unloads or the process exits are torn down by a static destructor that takes no lock. Another thread may still be inside an API call at that moment, and the model has no locks of its own. Closing those stores should be serialized with in-flight calls so exit cannot race with them.

Today OpenStores() returns a function-local static map from root pointer to owning unique_ptr<tZavConfigStore>. When the process exits, that map's destructor runs and destroys every store still open without holding anything. The model has no locks, and the handle table relies on every create, watch and destroy happening under ApiLock(). So a thread still inside a C API call could touch a store, or the handle table, while exit is freeing it. I want to keep the function-local static, because it is lazily built and its lifetime is already well understood, but wrap it in a small struct. That struct's destructor takes the recursive ApiLock and clears the map under it.

A recursive_mutex means re-entry from store destructors that reach back into locked code is harmless. It does depend on ApiLock's own static being constructed before the store map, so that it is destroyed after it. That is probably true because calls take the lock before they touch OpenStores, but it needs a check. The handle table's header comment should now say that stores closed at exit are closed under the lock too. A test should close a store at exit while another thread holds ApiLock, and check that the close waits for that thread.